When a card filter changes from somewhere other than the filter section itself (for example undo, another window, or a saved view), the filter editor keeps showing the old terms and falls out of step with the plan. The section should pick up filter changes it did not make. Changes the user makes in the editor should still be left alone.

Today CardsFilterWidget::onChangedDoc reloads its table only on AllChanged and ViewChanged. FilterChanged falls into the default branch, and the comment there says why: the section's own edits come back as FilterChanged, and reloading would yank the editor out from under the user. That also means every foreign filter change is ignored. To tell the two apart, the change event has to carry its origin. So onFiltersChanged passes `this` as the source to setFilter, and FilterChanged reloads only when events.source differs. The same source argument is being threaded through the search and colour-layout sections. setFilter and the Events type need the extra parameter, and I still need to check what default it gets for other callers.

I'm also switching to the shared pattern the sibling widgets use. onChangedDoc returns early unless events.any(listensTo), and followStyle handles UiStyleChanged, so the explicit setIcons case goes away. I need to check that listensTo includes FilterChanged, or the new case will never run. Tests should pin two things. An undo or a change from another source refreshes the table. Typing in the editor does not reset it.